When one scenario follows another in the same session, the orbit data file for the new run can begin with a precession figure left over from the previous scenario. For the first orbits no perihelion shift has been measured yet, so those rows should read zero, not someone else's number. Stale rows distort any analysis built on the file. Separately, nothing checks the simulation against known sky values over long runs. I want coverage showing that Mercury from 1940 gives about 5.17 arc-seconds per year within its own error estimate, and that Jupiter from 1773 reaches perihelion within a few days of 20 May 1999.

In Drifter, step 14 writes `w.markers.orbPrecession` with the orbit number `n` to the orbit data file when "ChThor" is checked and `n < 10000`. Nothing at that step sets the marker for the current run. A shift can only be known from orbit 2 on, so for orbits 0 and 1 the value written is whatever the marker last held. When a previous scenario ran in the same window, that is its final precession, and it ends up in the new file as though it were this run's.

I will clear the marker at the point where it is written: when `n < 2`, set `w.markers.orbPrecession` to 0 just before the data-file write, with a comment saying why. I could reset it when a preset starts instead. But a run can probably begin along more than one path, and I would have to check each of them. A guard at the write itself holds whatever path led there, and it depends only on `n`, which is already in hand. From orbit 2 on the value is left alone, so the normal shift computation is not touched. That is worth confirming when I look at how the marker is filled in.

To pin this down, the existing test AverageFromTheSecondOrbitAndSnapFollowsTheLastShift sets `m.orbPrecession = 99` before it resets `orbitCount` and completes orbit 0. The file rows for the early orbits must then show zero rather than 99. Without the guard, the test's existing expectations about the file should catch the leftover value.

I also want long-run accuracy checks, in their own PrecessionLong suite so they are easy to filter. They need a small helper that presses a preset button and uses the host's yield hook to press "CDstop" once `orbitCount` reaches the target. For Mercury (preset 11) I read "TXarc" and the precision error text. I require the error to be positive so an empty estimate cannot count, then check the rate against 5.17 within that error. The orbit count defaults to 41 and can be overridden from the environment for longer runs. For Jupiter (preset 25) I run 20 orbits, assert exactly 20 completed, and require `orbitMinDates[19]` to be within 5 days of 20 May 1999. Both tests print their figures, and the Mercury test also records them, so drift is visible even when they pass.